The per-sample step normalisation, 1 / (sqrt(E) + 0.01), can currently be computed ahead of the passes in two different ways. One sums several samples' energies side by side in vector lanes. The other has a pass sum the energy of a sample two ahead beside its prediction, with a separate routine for a run's first two samples. Keeping both makes the steps class and its callers harder to follow and to keep correct. Only the vectorised way should remain, with the passes left doing just the sums that depend on each other. Several lines in these files also break the project's formatting width and should be rewrapped.

Today `processWhitened` lays out each run's history for both predictors and calls `computeAll<Wide>()` on `modulatorSteps` and `carrierSteps`. The steps class also offers `computeFirst(count)` and an `energyHistory(k)` accessor that reaches up to two samples beyond the run. Its header admits that the history beyond the run is not the real one, because the run does not hold those inputs. That second path exists so that a pass which is already waiting on its chains can fill in a later sample's energy. The cost is a subtle contract: a sample's normalisation is ready only if some earlier pass produced it. I would rather have one path in which every normalisation in the run is computed before any pass starts.

So I am dropping `computeFirst` and `energyHistory` from the steps class and keeping the lane-parallel sum. With only one way left, the name `computeAll` no longer sets anything apart, so I am renaming it to `compute<Wide>`. The header comment should state that Wide does four samples per instruction where the processor has AVX and two otherwise. The summation order inside each lane stays one addition after another, newest to oldest, so results should not change. Both call sites in `processWhitened` need the new name. Every other caller of the removed members has to be found and moved over. `runModulatorPass` still sums energy over its own energyHistory beside the prediction, and I need to check how that fits with the steps class, since this is only the whitened path.

While I am in these files I am rewrapping lines to the formatter's width, including the `_mm_set_pd` argument lines in both pass files. A test should check that each sample's normalisation from `compute<true>` and `compute<false>` is bit-identical to a scalar sum over the same laid-out history. It should cover runs shorter than kRun and orders n of 1 and 2. It should also check that the whitened output for a block is unchanged.